The test that a new flight silently clears every autopilot mode is harder to read than it should be. It counts sounds through a shared static counter and carries setup that does not seem to bear on what it checks. The test should state only its point: every mode ends, no sound plays, and a re-engaged vertical mode takes its trim base from the new flight.

Today NewFlightClearsEveryModeSilently swaps in a play_buffer hook that increments a static int, resets it, and asserts it is still zero after set_fltvars(10). That works, but the counter is shared state and the check comes two lines after the fact. I will have the hook raise ADD_FAILURE itself. Then any sound during the test fails it at once, with a message saying so, and the static and its assertion go away. The lambda still captures nothing, so it still converts to the hook's function pointer.

The other setup is probably noise. The ott.al_hold of 3000 before the first update_controls, set.cus_v of 50, and zeroing flt.the before re-engagement likely do not change the outcome: al_hold is set to flt.hind again before the second update_controls, and what matters is the trim the first pass took as its base. I will drop them and check that the test still passes for the right reason. It should keep pinning three things. After the new flight, ap_any_mode() is false. Nothing plays even with bitchinbettyEQ and warn_bb on. And with ALHOLD engaged again before a frame of the new flight, elv_trim ends below 0.2 in magnitude, not near the old 0.8. I will reword the comments to match.